The main-window tests and the set-up view tests each declare the same surroundings on their own: a scratch folder, preferences, a scripted technician, a virtual clock, the built-in meter, a document and the frame. They also repeat the code that builds and shows the frame. Keeping two copies in step is error-prone. The surroundings and the frame opening should be defined once in the shared test helper header so every frame test gets them identically.

Today MainFrameTest and SetupViewTest each hold TempDir folder, PreferenceStore preferences on prefs.ini, ScriptedInteraction, VirtualClock, a MeterSource on the built-in name and the clock, a CVemoraDoc on the folder path, and a unique_ptr<CMainFrame>. Each builds FrameServices through test::frameServices, makes the frame and shows it. The shared header already has frameServices and closeFrame, so I'll put a struct there that owns these members and has a method that creates and shows the frame and returns it. Both fixtures then inherit it protected next to ::testing::Test. openFrame and open() call it, so their names and behaviour stay the same for the tests.

Member order matters. The preferences need the folder, the meter needs the clock, and the document needs preferences, interaction and the folder path, so I keep the order the fixtures already use. The frame goes last so it is destroyed first. The header then has to include CVemoraDoc, Clock, PreferenceStore, ScriptedInteraction and TempDir. Tests that swap meterSource for another device must still be able to reach it. Those members stay in the struct, and the protected inheritance keeps them visible to the fixtures. The existing frame tests passing unchanged is enough of a check.